Entering a field's scorecards one after another is slower and more error-prone than it should be. The list gives no sign of whose card is already saved. After a save, the next player's card does not come up by itself. A save refused after the organiser answered Yes to "Save Entries?" or "Save Before Clearing?)" only beeps, with no reason given. A 0 typed into a hole box is accepted without a word. The card also does not show how each hole stands against par, where the handicap strokes fall, or the running gross and net to par.

What is wanted:
- Each entry in the list shows the saved gross score beside the name.
- After a save, the next player's card is shown with the cursor on the list, and a status line confirms the saved score.
- A refusal after a Yes says which hole is missing.
- A 0 is refused as it is typed, with the allowed range shown.
- The card marks each hole against par, shows the stroke dots, and gives gross and net to par.

Today `fillList` builds the entries either from the group slots (entry mode 2 with at least three slots) or from `list_players(ws_, "XX", 0)`. Nothing beside an entry says whether that player has a card. `save()` clears the boxes and moves the highlight to the next player, but the shown card stays empty. If a started nine has an empty hole, it only beeps and puts the cursor on that hole. `typeInHole` stores whatever text arrives, so "0" sits in the box and marks the card dirty.

For the saved marks I keep a `saved_` vector parallel to `entries_`. Each mark is the gross total rounded half-even, or blank when the total is not above zero. Computing a mark needs the Player, so I walk `ws_.nameIndex` myself and read each record once for both the entry and its mark. The alternative is calling `list_players` and then reading every player a second time, which likely doubles the reads for a large field. This assumes `nameIndex` gives the same order as `list_players` with "XX", which I should confirm. The marks must also stay current in three places:
- after a save, taken from the Player just written;
- after `clear()`, which rereads the record;
- in `changedFromCourse`, refreshed before the early return, because scores from the course can arrive for any record, not just the selected one.

I want the move to the next card only on the "Sa&ve" button, so I add `saveAndMoveOn` and leave `save` as the bare save. `save` also runs behind `selectRecord`'s "Save Before Clearing?)". There the organiser has just picked a different player, and moving on would override that choice. It also runs behind `mayClose`, where moving on is pointless. The move-on itself selects the highlighted entry if it differs from the current row, then focuses the list.

A `bool asked` parameter lets those two question paths show a message naming the empty hole instead of the bare beep. After a Yes, a beep alone looks like the card was dropped. The confirmation text, "Saved: NAME gross / net N", is kept in `savedLine_` and handed out once through `std::exchange`. The name-building code in `changedFromCourse` moves into a shared helper so both places format the name the same way.

For the zero, I compute `boxValue` before storing. A non-empty text that is all zeros is refused: the box keeps its old text, it beeps, a note gives the range from a static `holeRule` (1 to 19, blank allowed) through `rangeMessage`, and focus is requested on the same hole. Refusing at typing time matters because a stored "0" would join the next digit as "05". Checking for all zeros also catches "00". Blank text still passes through as before, and the "1 waits for a second digit" behaviour is untouched.

For the card aids, `strokes_` comes from `handicap::strokesByHole` when a player is selected and is zeroed in `show`.
- `holeMark` clamps gross minus par to the range -2 to 2.
- `strokeDots` prints one dot per stroke received, or "+n" when a plus handicap gives strokes back.
- `grossToPar` sums over the entered holes. With no holes entered, it compares the total box against the course par.
- `netToPar` mirrors the ranker's per-hole net, `max(gross - strokes, 0)`, so it is right even before a box is left. It falls back to the net total only when holes 1 and 10 are both empty.

Pars come from `handicap::parsFor`, and a par of 0 yields no mark. `playerInSight` returns the selected player, or else the highlighted one.

The tests should pin down:
- "0" on an empty hole and over an existing "3" keeps the old text, beeps once, and notes "Hole N must be 1 to 19.";
- the exact refusal message after Yes, from both `mayClose` and `selectRecord`, with the selection unchanged;
- marks appearing in the list after a save, and the next card coming up;
- to-par strings "E", "+n" and "-n".

The list view probably needs to draw the marks as well.